The second-look revision of a transcribed melody can misbehave on unusual input. If units start at the same moment or out of order, the window of time searched for leading gracings can end up backwards. If a note time in the melody or gracing maps is NaN or infinite, the maps cannot be trusted to be in order. Today this can walk past the end of a map or erase an invalid range, which is undefined behaviour. The revision should instead be robust to these inputs, leaving malformed transcriptions untouched and handling reversed time windows cleanly.

Two places build a std::map range from two bounds and assume the first comes before the second. removeGracingsIn erases from lower_bound(from_s) to lower_bound(to_s). If from_s is larger than to_s, the first iterator lies after the second, and erase over that pair is undefined. placeMelody iterates from upper_bound(earliest_s) until it equals lower_bound(units[u].start_s). earliest_s comes from the previous unit's end or from start_s minus kLongestGracing_s. When units overlap, start together, or come out of order, earliest_s need not be before start_s, so the loop can pass its stop iterator and run off end().

I could sort or clamp the times up front, but each use site is simpler to guard locally. In removeGracingsIn, a reversed or empty interval should remove nothing, so I check from_s < to_s first. In the loop I stop on end() or on the first key not before start_s. For ordered input this gives the same range as before, and for reversed input it does nothing. Both guards rely on keys comparing sanely. NaN keys break the map's strict weak ordering altogether, so there I refuse the input. A helper checks that every key, start_s() and getEnd_s() is finite for both melody and gracing. SecondLook::revise then returns early, just as it already does for a null sample pointer or an empty melody.

Tests should cover units with equal or decreasing start times, with gracings placed before and between them, and assert that revise finishes and keeps valid gracings. A removal with from_s greater than to_s should leave the map intact. A melody or gracing containing a NaN or infinite time should come back unchanged. The helper needs <algorithm> and <cmath>; whether the file already includes them still needs a check.